The console cannot pass the "Tandix" on/off setting, or the file-manager and log enumerations (volume, item, module part, edit mode, struct kind, code, source, item state, log class and type), across the link with proper types. These values should be typed, so calls declare arguments correctly and pass numbers through unchanged.

Right now the file names only a few enums, such as EMessageType with values up to eMsgDialog = 4. The argument descriptor ArgType has an Enum kind for 32-bit enumerations. The Tandix call and the file-manager and log calls need enum types to name in their signatures. For Tandix the console passes whatever number is typed, so I give ETandix just eTandixOff = 0 and eTandixOn = 1 as a convenience, while other numbers must still go through. For the file-manager and log enums the link library owns the numbering. The console only forwards numbers read from a field and displays the numbers it gets back. So I declare them as empty enums with a std::int32_t base. That keeps each type distinct and the size exact without inventing values that could drift from the library's numbering.

The call tables that use these types probably need entries added with ArgType::Enum. The display code should print the raw integer. A test should pin down that each new enum is 4 bytes. It should also check that an arbitrary value, including one outside 0 and 1 for Tandix, goes through a call and comes back unchanged.